When the reinstall reaches the "请拔出U盘或移动硬盘！" prompt on a simulated machine that has a USB disk, nobody can actually pull the stick. With --yes the install simply refuses to start, and without it the tool only asks "Removed?" while the disk stays attached. The simulated machine needs a way to unplug a disk, so that this path can be exercised end to end. The disk's volumes and drive letters should vanish, and the removal should last for every process that opens the machine afterwards, not just the current one.

SimPlatform today builds config_ from machine.json once, in its constructor, and nothing afterwards can change which disks the machine has. The USB prompt has no way to act on the machine. Under --yes it prints a refusal and returns 0. Otherwise it asks whether the disk was removed and returns 1 on yes, although every disk, and the letter E: with it, is still there.

I am adding a DetachDisk(number) to SimPlatform. It returns false when no disk has that number. Otherwise it appends the number to the "disks" array in state/detached.json through UpdateStateObject, and it drops the disk from config_ only when that write succeeds. That way memory and the state file never disagree. I am deliberately not rewriting machine.json: that file is the described machine, and keeping removals under state/ leaves it untouched. The constructor filters config_ through the same state file. It ignores a missing or non-array "disks" value and skips any entry that is not an unsigned integer, so a damaged file cannot break start-up. Because config_ is mutated while others may read it, the header should say to call DetachDisk only while no other thread of this process uses the machine.

ConsoleUsbPrompt now needs the SimPlatform. Reinstall takes the machine and passes it through. The prompt lists the disks on the USB bus, asks once, and unplugs each of them, reporting if the state file cannot be written. The failure message in the download step becomes "stays attached". The test should check several things. Detaching an unknown number fails. Detaching the USB disk removes E: and PhysicalDrive2 while C: stays. A freshly constructed SimPlatform no longer maps E:, and detaching the same disk again returns false.